Summing a period's journal lines per account and per chart level is slow on large journals. Every line repeats the same chart lookups and string-keyed hash updates for its account, its group and its account level, although a journal names the same few accounts on thousands of lines. This pass should cost little more than reading the lines. The result must not change: the same debit and credit units, the same own-line and level-line flags per code, and the same reports for codes missing from the chart, each at the read position it is reported at today.

Today `add` looks up the line's account code in `m_levels` and reports it missing at `AccountReadPosition` if the chart lacks it. Otherwise it converts debit and credit to units and calls `addTo` for the code itself. It then calls `addLevel` for the group and the account level. Each `addLevel` checks `m_levels.contains` and either adds or reports the code missing at `GroupReadPosition` or `AccountLevelReadPosition`. Each `addTo` goes through `m_sums[code]`. One line therefore costs up to three chart lookups and up to three hashed inserts-or-finds on `QString` keys. The answers for a given account code never change during a run, so almost all of that work repeats.

I plan to resolve each account code once into a small `Target` that holds the indexes of its own sums and of its group's and account level's sums. Any entry the chart lacks is stored as -1. The sums themselves go into a flat `QList<JournalSums>`, and a `QStringList` keeps the code for each index. A separate `m_indexes` hash makes sure a code met both as an account and as a level shares one slot, as it shares one `m_sums` entry today. After resolution, a line costs one hash find on its account code and up to three indexed additions. I am choosing indexes over caching pointers into `m_sums` because `QHash` may rehash and move its values as new codes come in.

Callers still expect a `QHash<QString, JournalSums>`. So `sums()` rebuilds `m_sums` from the list each time it is called and returns it. That makes `sums()` non-const, so any caller that reaches the accumulator through a const reference still needs a look. Rebuilding on each call is cheap next to the scan, and it keeps later calls consistent with the latest adds.

Reporting needs care. An account code missing from the chart still has to be reported every time a line meets it, as now. So on a cached hit with `own < 0`, I call `missing` again at `AccountReadPosition`. Missing group and level codes are now reported only when the account is first resolved, not on every line. This matches today's output only if `missing` already reports each code and position once; the `m_reported` set of code-position pairs suggests it does, but I should confirm in its body. An account missing from the chart still adds nothing to any level, as today. A level code enters the sums only when the chart has it and a line reaches it, so the set of keys in the result is unchanged.

A test should feed lines covering several cases: repeated accounts; an account whose group or level is absent from the chart; an account code that is itself absent; and a code that appears both as an account and as another account's level. It should check that the debit and credit units and both flags per code match what the old per-line logic gives. It should also check which missing reports are made, at which positions, and how often. Finally, calling `sums()` twice should give the same result.